When a user draws a room by hand and applies a drawing with fewer corners than the current ceiling, for example a rectangle redrawn as a triangle, the ribbon's last-corner field keeps showing the old last corner. The document's corner count and last-corner name should also follow the new drawing. After applying a three-corner drawing, the point count and corner count should both be 3, and the last corner should read "C" in the document and on the ribbon. A stale name misleads the user about which corner ends the outline.

Applying a manual drawing hands its lines to TakeMeasuredLines, which sets Lines, PointCount and the corner-count holder to the new count. The header comment suggests the holder is assigned directly, bypassing whatever change handling normally runs when the count moves. If so, the derived state is never refreshed: the last corner's name and the ribbon's dxBEWord field stay "D" after a rectangle becomes a triangle. That fits the symptom. The existing handover test only covers cancelling, where the count stays at 4 and nothing needs renaming.

I could patch the last-corner name and the ribbon text directly at the handover. I would rather route the count through the holder's normal change handling, so every dependant updates the same way it does for any other count edit. The comment on TakeMeasuredLines should then say that the holder takes the count with its change handling. I still need to check whether that handling also resets or renames corners in a way that conflicts with the lines just taken. The growing case, more corners than before, goes through the same path and probably needs no separate handling.

The test starts from the rectangle and confirms the ribbon reads "D". In the editor it deletes the last drawn point by clicking it in delete mode, checks three points remain, sets a line length and applies. It then asserts PointCount, CountPoints and LastCornerName on the document, plus the ribbon text, so both the model and the view are pinned down.